When a molecule is drawn with an orbital or density isosurface, the camera is framed on the atoms alone. Lobes that reach beyond the atoms get cut off by the picture's edges or by the near and far planes. The framing should take in the whole surface so that every lobe shows complete.

Right now `fit` sets `camera.centre` to the centre of the atoms' bounding box. It sets `scale` to twice the box's largest half-extent. The scene now carries `surfaces`, a list of `DrawnSurface` meshes, but nothing in the framing looks at them. A diffuse orbital lobe can therefore reach past the view volume.

I'll add a separate step that runs after `fit`. It keeps the same centre and only widens `scale`. I'd rather not fold surface vertices into the bounding box, because that would move the centre off the molecule, and `orient` and the rotation should stay about the atoms. The step loops over every mesh's `positions` in triples and finds the farthest squared distance from the centre. It multiplies the square root of that by a small margin of 1.05. It then takes the larger of this radius and the current scale, so the view never shrinks. Null meshes are skipped. If an infinite position makes the radius non-finite, the scale is left alone.

The caller, probably the renderer's `--orbital` path, has to call this step after `fit`. A test should check that a surface whose vertex lies far from the atoms raises `scale` to at least 1.05 times that distance. It should also check that an empty surface list leaves `scale` unchanged.